The form tests have grown checks that do not belong together or that probably duplicate coverage held elsewhere. KeysAndTags mixes key-code mapping with tag storage, and CursorFollowsTheForm pins cursor-shape details in the form suite. The Windows shim suite has a standalone creation test that overlaps with the subclass tests. I want a leaner suite: each test checks one behaviour, its name says which, and what a creation test asserted survives in one place, so failures point at the right thing and upkeep costs less.

Today the form suite has CursorFollowsTheForm, which sets crHourGlass and crDefault on a TForm and checks both the stored Cursor() and the Qt cursor shape on its widget. KeysAndTags asserts about a dozen VirtualKeyOf mappings, among them Return and Enter both giving VK_RETURN, F12 giving 123, and the arrow and paging keys, and then goes on to check TagOf and SetTag on a plain QObject. That name hides two unrelated concerns, so a key-mapping failure reads as a tag problem.

I plan to drop the cursor test and the key-mapping block from the form suite and rename what is left to TagsRoundTripOnAnyObject, which says exactly what it checks. Before I drop them, I still need to confirm that the key-mapping and cursor behaviour is covered somewhere more fitting, or that I accept losing it. I would rather not move the assertions into a new test here, because the form suite is the wrong place for them. The tag assertions stay as they are.

The Windows shim suite changes the same way. WindowsCreate checks that WM_CREATE comes first, that IsWindow holds, that WidgetOf and WindowOf map both ways, and that GWL_WNDPROC returns the installed procedure. Every RecordedWindow goes through creation anyway, so I will fold the core checks into UserDataRoundTripsAndDeadHandlesAnswerZero: the message log is not empty, its first entry is WM_CREATE, and WindowOf gives back the handle. The IsWindow, WidgetOf and GWL_WNDPROC assertions go, and I should check whether other tests still exercise those. The folded checks must stay ahead of the user-data calls so they still see the creation order.